The MariaDB dialect reports index metadata incompletely. No InnoDB index is ever flagged as clustered, though InnoDB stores each table's rows in the order of its primary key. FULLTEXT indexes fall under the generic "other" index type instead of their own type. Asking for one table's indexes also does not go through the dialect's single catalog query, so the result can differ from what the all-tables listing gives. The index rows, for one table or for all, should agree with information_schema, with the clustered flag and the index type correct.

Right now `IndicesTodos` in the MariaDB dialect runs one fixed `COdbcSentencia` query against information_schema.STATISTICS, filtered to `DATABASE()`. It then fills the OLE DB-shaped index rowset. The CLUSTERED column is always the literal `false`, and the type mapping knows only BTREE (1) and HASH (2), so everything else becomes 4. A single-table request has no override here, so this dialect probably leaves it to the generic driver path. That costs a driver call per table and may not name PRIMARY the same way.

The missing clustered flag comes down to the storage engine. STATISTICS says nothing about the engine, but information_schema.TABLES does. I can join STATISTICS to TABLES on schema and table name and let the server work out `INDEX_NAME = 'PRIMARY' AND ENGINE = 'InnoDB'` as a column. That gives a 0/1 I read with `Entero(8).value_or(0) != 0`. A MyISAM or Aria table's primary key then stays unclustered, and so does any secondary index, which is correct. A second query per table, or caching engines ahead of time, would just add round trips for no gain. FULLTEXT gets type 3, which I believe is the OLE DB content-index value. Since the server reports the type, it should be named instead of lumped into "other".

For the single-table case I follow what the other dialects do in this same round. PostgreSQL gets an `IndicesDonde` that takes a condition and parameters, and SQLite gets one that takes an optional table name. Here I use `IndicesDonde(const std::optional<QString>&)`. When a table is given, it appends `AND s.TABLE_NAME = ?` and binds the name. `Indices(strTabla)` and `IndicesTodos()` become thin wrappers. The statement moves to `CPreparada` so the table name is a bound parameter, not text spliced into the query. The column qualifiers need an `s.` prefix now that two views are joined, because TABLE_NAME and TABLE_SCHEMA are ambiguous otherwise. The local variable `tabla` also has to be renamed, since the parameter now uses that name.

The ordering stays the same: by table, then NON_UNIQUE, index name, and sequence. That keeps unique indexes, PRIMARY among them, ahead of the non-unique ones for each table. Unlike PostgreSQL, I don't need a different ordering for the one-table case. The early return when `CatalogoActual()` is empty stays in place, so a connection with no database still gets an empty rowset. A table name that doesn't exist simply produces no rows. Whether the name comparison is case-sensitive depends on the server's lower_case_table_names setting, which is probably fine to leave to the server.

I should check that the declarations in the dialect's header add `Indices` and `IndicesDonde` with matching signatures. I also need to confirm that the base class's `Indices` is virtual, so this override actually gets called.

The test should ask for `Indices` on a couple of fixture tables and read INDEX_NAME, CLUSTERED, TYPE and COLUMN_NAME. For an InnoDB table, PRIMARY should come first with CLUSTERED true and type 1. A composite unique index should list its columns in key order, and a plain index should follow the unique ones. A table using a HASH index, such as a MEMORY table, should report type 2 and never clustered. Going through the one-table entry point also checks that the bound-parameter filter works.